The physical constants for the argon model, such as sigma, the box length, density, bin width, bin count, RDF sample count and the Lennard-Jones factors, are defined in several places. The RDF code uses its own k-prefixed names, and the tests keep private copies as literal values. If one copy drifts, the RDF normalisation or the bin checks stop matching the simulation, and nothing catches it. There should be one authoritative set of model constants that the RDF routines and the tests all read, so that every part of the project agrees on the same values.

Right now the RDF routines use kPi, kDensity, kBins, kBinWidth, kSigma and kRdfSamples. rdf_from_histogram builds the shell volume from c = (4/3)·π·density and turns each histogram count into g(r) by dividing by 864·shell·samples. rdf_peak and rdf_max_difference loop over kBins. read_rdf_file rejects a file with more or fewer lines than kBins. The tests carry their own constants: one restates the cut-off square, sigma, four-epsilon, force factor and time-step values as literals, and another computes shell_norm from a hard-coded π and density. So there are at least two independent records of the same physics.

I want all of these read from a single model namespace, pelzak::model, so the names become model::pi, model::density, model::bins, model::bin_width, model::sigma and model::samples. I prefer this to keeping the k-names as aliases. Aliases would leave two spellings, and that invites the next local copy. A namespace also lets the test files write `namespace model = pelzak::model;` and use the same qualified names as the library. I leave the arithmetic exactly as it is: the 1.3333333333333333 factor, the 864.0 literal, and the order of multiplications. The tests compare results bit for bit, so any reordering could shift the last bit.

The error messages in read_rdf_file keep their wording and now print model::bins. The one "instead of" line gets too long and needs rewrapping, but that changes only formatting. The loop bounds keep their forms, b from 1 through bins and n from 0 below bins, so no off-by-one slips in.

Elsewhere, the test files need the model header, and their local constants come out: kCutoffSq, kSigma, kFourEps, kForceFactor, kDt, kDtSq, kTwoDt, kKineticFactor, kTemperatureDivisor and kCut. shell_norm should use model::four_thirds, model::pi and model::density. It still hard-codes 50.0 for the sample count, which probably deserves a look. Whatever header defines the model must hold exactly the values the removed literals had, for example cut-off square 0.585225, sigma 0.34 and density 20.538913010776728, and I still need to check that. The existing tests should pin this down. The RDF sampling, the file-writing tests and the hand-written Lennard-Jones re-evaluation should all give the same bits as before. That holds only if every shared constant keeps the old value.